When an invoice is opened from the invoice list and its rows cannot be read, for example because another program holds the rows table on a PostgreSQL server, the editor probably opens anyway with no rows or only some of them. The user then sees an invoice that looks empty or incomplete and could save it that way. What is wanted instead is a "database busy" style warning and no editor at all. Once the other program lets go, opening the same invoice again should show it with all its rows.

In CFattureView::OnOpenFattura the invoice's row ids are collected by looping over RowsOf(App().m_session, id). Nothing in that loop tells a failed query apart from an invoice that really has no rows, so the dialog gets whatever came back, probably an empty list. The fix on the view side is to ask RowsOf to report whether the read worked, through an out-parameter like the optional bool* ok that ItemsOfOrder is getting for orders. If the read fails, the view aborts the guard it already holds, shows DatabaseFailureText("Unable to read the selected invoice!") as a warning, and returns before CFattureDialog is built. I still need to check that RowsOf accepts or can take that pointer and sets it false on a failed open.

Aborting the guard matters because the transaction must not be left open behind the message. The test checks this with isTransactionActive after the failed open. I'm not changing the message path itself. DatabaseFailureText should turn the server's lock failure into IDS_DATABASE_BUSY, which is the text the test expects, and the other invoice-opening failure already shows its warning with ShowMessage in the same way.

The test runs only on PostgreSQL, since a file database doesn't make readers wait. It creates an invoice with two rows and has a second Session hold "sottofatture" using HoldServerTable. It then opens the invoice and expects exactly one busy message and no editor. The message callback aborts the holder, so the second open must show the editor with two rows and no new message. A matching orders test goes in alongside it, and the order view gets the same guard around RowIdsOfOrder and ItemsOfOrder.